When UUGetSubdirectory fails because the combined parent path and name is too long for the path buffer, the caller gets false but no meaningful last-error code. It should report a filename-too-long error, the same way the system reports a path that is too long, so callers can tell this apart from a missing directory.

Today UUGetSubdirectory builds the path in a local buffer of kUUPathCapacity with JoinPath, calls directory.Set, and then checks UUDirectoryExists. If JoinPath fails or Set returns a negative value, it clears the directory and returns false, but nothing sets the last error. So whatever error was left over from an earlier call is what the caller sees. I want the length failure to set ERROR_FILENAME_EXCED_RANGE instead. I will put the join-and-set step into a small helper next to JoinPath that sets that error when either step fails. Other functions that build a child directory can probably use the same helper later; they still need a look. I will not set an error when the parent is unset or the name is empty.

The order of checks stays the same. The parent and the name are checked first, and then the existence check. So a path that fits but does not exist still leaves whatever error UUDirectoryExists sets. On any failure the output directory is still cleared. A test should pass a name long enough that parent plus name overflows the buffer. It should check that the call returns false, that the directory is cleared, and that GetLastError returns ERROR_FILENAME_EXCED_RANGE. A second test should check that a short name for a missing directory does not get that code.